Opening the game chooser feels slow: the first description of the current game spends most of its time decoding and composing that game's preview picture, and it does so only after the dialog has been built. I want the preview of the game that is current when the dialog opens to be ready, or nearly ready, by the time it is first described. The picture shown must be exactly what it is today. If another game is selected, or previews are turned off, that game's own picture or the plain background must appear, never a stale one.

Today DrawPreview does all the work on the spot. It builds the fading background at kGamePreviewWidth by kGamePreviewHeight, adjusts it for a low-colour display, and if chkPreview is checked it fetches the game's bitmap from library_ by GamePreviewName and runs ComposePreview on it. That bitmap decode happens the first time the current game is described, after the whole form has been built, and it is the expensive part of a description.

My plan is to start that work earlier, in the constructor before BuildForm, for the game settings_ names as current through field::GameId, and to run it on a background thread. To do that I pull the composition out into a const PreviewPicture(code, lowColour) that reads only the library, so the thread touches nothing else on the dialog. The result sits in a small previewAhead_ holder with the code and colour mode it was made for, the picture, and the thread. DrawPreview then asks TakePreviewAhead for the node's code. That call joins the thread and hands the picture over only if both the code and lowColour match. Whatever the outcome, it clears the holder, so the picture is used once at most. A non-matching or empty result falls back to composing in place.

I considered composing lazily on first show, or caching pictures per game. Neither removes the delay on the first view, and a cache would hold images the dialog never needs. Tying the picture to a single code keeps it simple. The check-box case moves to the top of DrawPreview: when previews are off it shows the placeholder background and never takes the ahead picture.

There are some edge cases. If no GameId is set, GetInt returns -1 and nothing starts. If starting the thread throws std::system_error, I reset the code to kPlaceholderNode and compose in the usual way later. The destructor has to join a thread that is still running, because the thread captures this. The game can also change between construction and the first description, which is why the code comparison matters. The header needs the thread include and the new members. This file's test needs the OpenGamePreview and ResourceNames headers so it can compute the expected image.

The tests should pin the pixels down. On a first start, the preview read from the imgGame label, converted to RGB32, must equal the fading background composed with game 1's bitmap. After selecting Klondike it must equal game 2's picture and differ from the first. A separate test sets GameId to 0001, builds the dialog, switches the setting to 0002, and calls PrepareShowing. It then expects game 2's preview, which proves the picture made ahead for game 1 is not shown for another game.